A synchronous PDF worker (one made directly and never given a thread) emits its signals straight into connected slots. If such a slot deletes the worker, the worker can still write to itself afterwards, or an open carries on after its close. Any signal should be a safe place to delete the worker, and after that nothing more should happen. Separately, the 256 MiB cap on one rendered image is fixed. It should be adjustable process-wide from any thread. A refusal message should state the limit it hit, in the same "An error occured." form as other render errors.

The worker refuses a render whose image would take more than a fixed constant, largestRenderBytes, of 256 MiB. It checks this under VlPdf::globalLocker() before anything is allocated. When it refuses, it writes "The page is too large to render at WxH pixels." directly into failure. A render that fails after that check goes through reason and comes out as "An error occured. %1". So the refusal reads differently from its siblings, and it never says what the limit was.

The deletion problem comes from how a synchronous worker emits. In workerRender's failure branch, failedToRender is emitted first and m_rendering.storeRelease(false) runs after it. A slot that deletes the worker turns that store into a write to freed memory. workerOpen is worse. When the path differs, it calls workerClose, which emits closed, and then goes on to take the operation lock and open the new file on an object that may already be gone. The comment in workerOpen already warns that a slot "may call back into it". Deletion is the stronger case, and I want to document it as allowed from any signal.

For open, I keep a local copy of the shared m_guard (the RenderGuard whose destroyed flag already drops a render that is waiting for a key) before calling workerClose. If the flag is set afterwards, I return at once. The local shared_ptr keeps the guard alive even though the worker is gone. I could ask callers to use deleteLater, but the point is that direct deletion has to work, and the guard is already the mechanism for exactly this. For render, the rule is simpler: every branch finishes with the object, and m_rendering in particular, before it emits. The failure branch I know needs reordering. The rendered path probably does too, and both it and the opened path still need a look for any member access after the emit.

For the limit, I add static setMaximumRenderBytes and maximumRenderBytes backed by a std::atomic<quint64>. The limit is set in one thread and read by worker threads. It guards no other data, so relaxed ordering is enough and a mutex would add nothing. The render reads the limit once, before the check. That way the comparison and the message use the same value, and a render already past its check keeps the limit it saw. The refusal text becomes a reason, so it picks up the "An error occured." prefix, and it ends with ": more than the limit of N bytes."

The huge-page test needs its expected text updated to the new wording with 268435456. Each deletion case goes in a data-driven test: failedToRender from an unopened worker, closed when opening a second file, rendered, and opened. The slot that deletes the worker is connected after the recorder, so the event is recorded first. The test checks that the QPointer is null, that the last recorded event is the expected one, and that the document's key can still be locked. Use after free shows up under ASan.

The limit test first checks the 256 MiB default, and a scoped struct restores the default so later tests are not affected. Page 0 of four.pdf at natural size is 612×792×4 bytes. With the limit exactly at that size the page renders, because the check is strictly greater-than. One byte less and it fails with the message naming that limit. The limit is set in the test thread and obeyed by an asynchronous front, so this also shows the setting crosses threads.